When SQLite reports "incomplete input" or "unrecognized token", the error number mapping treats the error as a generic provider error. These are malformed-command errors, just like "syntax error". Callers should get the command error code for them, so that handling of bad SQL stays consistent.

NumeroDe uppercases the driver message and matches substrings in order. "NO SUCH TABLE" becomes errTablaNoExiste, "CONSTRAINT" becomes errIntegridad, and "SYNTAX ERROR" or "NO SUCH COLUMN" become errComando. Everything else falls through to errProveedor. SQLite uses different wording for truncated statements ("incomplete input") and for stray characters or unterminated literals ("unrecognized token"). Those messages never contain "syntax error", so they land in errProveedor even though the SQL text is at fault.

The simplest fix is to add both phrases to the existing errComando condition, because the function already classifies by message text. I put them in the same check after the table and constraint tests, so those earlier classifications keep priority if a message ever contains more than one phrase. The estado argument plays no part in these checks. Tests should pass each message, in mixed case, and expect errComando. They should also confirm that an unrelated message still maps to errProveedor.